The settings features are still reached through entry points named after the old command words: DTSET, FONTSEL, CHKFONT, TEXTEDIT, and, elsewhere, AUDITLIST, AUDITADD, VARSET and ERRORSYS. Inside C++ code these all-caps names say nothing about what the call does, and they read like macros. Each entry point should get a name that describes its action. The main window's commands keep their words, and each header comment should still say which command the feature serves. Behaviour must not change, and the tests and the application wiring should call the new names.

Today the system-date setter, the font chooser, the height floor and the layout text editor are free functions in namespace kelvo. They are named exactly like the commands that trigger them: DTSET, FONTSEL, CHKFONT, TEXTEDIT. The dispatcher in provideSettings provides CommandId::DTSET and the others with lambdas that call those functions. So one token means both the enum value and the routine, and a reader cannot tell from a call site what it does. The same pattern runs through AUDITLIST, AUDITADD, VARSET and ERRORSYS.

I rename by action. DTSET becomes setSystemDate, FONTSEL becomes chooseFont, CHKFONT becomes floorFontHeights, and TEXTEDIT becomes runTextEditor. For the others it is runAuditList, recordAuditEntry, runSettings and installStandardErrorHandler. The CommandId enumerators stay as they are, because they name the operator-facing commands. I could keep the old names as thin aliases, but that keeps the ambiguity alive, so I do a straight rename. The headers' leading comments now mention the command in words, for example "the main window's command DTSET" and "the main window's FONTSEL 1-6". That way the link to the command is not lost. The font header no longer cites CHKFONT by name, since its own declaration comment already describes the floor.

The bodies do not change. chooseFont still takes the ratio as at least 1 and calls the floor before it writes the 18 "Font" keys, now through floorFontHeights. It still returns false only when the settings cannot be written. setSystemDate still treats a picker that returns today as "no choice". runTextEditor still returns early when no file is chosen.

Every caller has to follow: the dispatch lambdas in provideSettings and providePrinting, the ERRORSYS call in main, and the audit view test's calls to AUDITADD and AUDITLIST. OPEN in that test is not part of this rename and stays. Any other references to the old names, in other sources or in documentation, still need a search, because the compiler only catches code that is built.

In this test file the existing tests should pin the same behaviour under the new names, with only the call sites edited.
- Font: with NFONTRATIO 2 the shown height is -10 and Height4 is written as "-24". A cancel with CHEIGHT6 at "3" still writes Height6 as "-8" and leaves Font4 as "Garuda".
- Editor: the saved layout bytes are "B\r\n\x1A". A save into a missing directory shows one "stop" message.
- Date: each of NetworkTime, NotPermitted and Unavailable shows systemDateMessage. Picking today leaves service.set unchanged.